A scalar subquery used as a value, such as SELECT (SELECT col FROM t) FROM DUAL, quietly yields the first row when the inner query returns several. Oracle rejects that with ORA-01427: single-row subquery returns more than one row. Our translation should raise the same error, so that code tested against it does not pass here and then fail on a real server.

Right now the Expr::Subquery case in the translator wraps the inner query's SQL in parentheses and hands it to SQLite. SQLite then takes the first row it finds and ignores the rest. The only check we make is on column count, which raises 913. To match Oracle I wrap the subquery and count its rows. I select from the inner SQL with LIMIT 2, so at most two rows are read. If count(*) is more than 1, I call a runtime function that raises 1427. Otherwise I take max() of the single column, which gives the one value, or NULL when there are no rows. That function has to be registered on the runtime side as ora_too_many_rows. It must not be deterministic, so it is never folded ahead of time.

The wrapper costs something, and an aggregate query with no GROUP BY always returns exactly one row. So query() should report that case through a new singleRow field in QueryOut, set when groups is empty and anyAggregate is true. Those subqueries keep the bare form. The outer column is read by its sqlNames entry, so that name has to be quoted. A test should check that a multi-row scalar subquery from DUAL gives the ORA-01427 message.